Each time cached binary content is restored from its file, the file's modification date is rewritten, even when the same file is read many times in a row during sequential reading. That is an inode write on every read. The trim only needs a rough least-recently-used order, so the date should be refreshed only when it is noticeably stale.

Today restoreBinaryDataOf calls futimens with UTIME_OMIT for the access time and UTIME_NOW for the modification time before every fstat. The trim orders files by that date, least recently used first. So a sequential reader that comes back to the same content file many times pays a metadata update on each read, although trimming gains nothing from precision finer than about a minute. I move the futimens call after the fstat that already runs. The st_mtim.tv_sec it returns lets me skip the touch when std::time(nullptr) minus that value is below a resolution. That takes no extra syscall, unlike a separate stat or a per-item in-memory timestamp. The resolution is a class constant, kUseDateResolution = 60 seconds, so it needs <ctime>.

For edge cases: a date in the future gives a negative difference, so no touch happens, and that is acceptable. A file written within the last minute counts as used. Ordering inside one minute becomes coarse, which the trim tolerates. A test should set a file's mtime to well over 60 seconds ago, restore it, and check that the date is now current. It should then set the mtime a few seconds back, restore again, and check that the date is left unchanged.